Nothing on screen shows how far a file transfer has gone, so during a long upload or download it is hard to tell whether the program is making progress or is stuck. The main window's status bar should show the transfer's progress while a file moves and hide it afterwards.

Today the main frame's status bar holds only the "Ready" message and the caps, num and scroll lock indicator labels. The view already exposes commandStatesChanged and closeReady, and the frame connects to both in its constructor. Nothing tells the frame that a file is moving. The view interface is gaining showTransferProgress and endTransferProgress, and the Qt view turns them into transferProgressChanged and transferProgressEnded signals. In the frame I follow the same pattern: I hold a QProgressBar pointer, expose it through an accessor so tests can inspect it, and declare a showTransferProgress slot that takes qint64 done and total.

I add the bar as a permanent status-bar widget, because showMessage would cover an ordinary one. It starts hidden. A total of 0 means the size is unknown, which is the case for uploads, so the bar goes into busy mode with a range of 0 to 0. A total too large for int also gets busy mode. Otherwise done is clamped into 0..total. Tests should check that the bar shows on an update, goes busy for an unknown size, and hides when the transfer ends.